Two behaviours of the write exchange have no tests. First, when a stop is requested while a chunk's progress is being reported, through either the status text or the progress share, no further chunk should reach the device, and the exchange should end as cancelled. Second, a chunk the device refuses many times in a row should be resent until it is accepted, and never skipped. Any limit on retries belongs to the caller, such as the command line's ten. Both behaviours should be pinned so that a regression cannot quietly corrupt device memory.

The recording host can already request a stop when a status line matches its stopOn text. Its progress callback, though, only records the share and cannot stop anything. To cover a stop made from the progress hook, I am giving the host a share value that calls worker->RequestStop() when the progress event carries that share. The default is -1, so existing tests are unaffected. The test then runs four cases: the status text "Запись данных... 5%", share 5, the status text "Запись данных... 55%" and share 55. According to the test's comment, chunk 1 is reported at 5% and chunk 11 at 55%. Stopping at 5% should leave nothing written, and stopping at 55% should leave exactly ten chunks written. Each chunk costs 6 + 26 + 1 bytes on the wire. The point is that the chunk being reported when the stop arrives is not sent. In every case there should be exactly one end, and it should be Cancelled.

For refusals, I set the simulated device to reject 12 writes. I chose a count above the command line's ten on purpose. That way a hidden cap inside the worker that happened to match the caller's limit would still be caught. The expectations are twelve "Ошибка записи!" statuses and (12 + 20) chunk transmissions minus 8 bytes, probably because the last chunk is shorter. Device memory should be entirely 0x6B, with a single Done end.

Whether the worker already behaves this way still needs a look. If it does not, the fix belongs in the worker's write loop. It should not be handled by relaxing these expectations.